The print manager (TSRB4900) still exposes its configuration, its message-box service and its local-time hook as public members. Any code, tests included, can reach in and change them directly. I want the print manager to own that state and hand it out only through its own interface. The language tests should then use that interface instead of the bare field, and behave exactly as before. While these tests are being touched, several of their lines run past the project's line limit and are wrapped inconsistently. Bring them into the usual formatting.

The language tests drive a Fixture built on test::PrintManagerFakes. They read and write the print manager's configuration as the public field pm.cfg. ReadSlots passes pm.cfg to ReadLanguageSlots. Several tests set pm.cfg.language to pick a slot before calling lang().LoadMessages() or ReloadMessages(). One test overwrites pm.cfg.message_files[0] with a series of bad file names. The tender test reads pm.cfg.plat entries before and after LanguageChanged(). All of this depends on cfg staying a public data member, which is exactly the coupling I want to remove.

The cause is in the print manager's shape rather than in these tests. Its configuration, boxes and local_time are plain members, so every caller is tied to that layout. I am moving them behind accessors: config(), boxes() and LocalTime(). That means every caller has to change with them. The journal windows already build their services from pm.cfg, pm.boxes and pm.local_time(), and those become pm.config(), pm.boxes() and pm.LocalTime(). This test file is one of the config() callers. Other test files and production code that touch these members probably need the same treatment, and I still need to search the project for any remaining uses.

One alternative the code itself suggests is a narrow set of setters, such as a SetLanguage. I am not doing that. The tests mutate several unrelated fields: language, message_files[0], and implicitly the plat table through LanguageChanged. ReadLanguageSlots also fills the structure in place. So config() has to return a mutable reference to the same object the print manager uses, not a copy. If it returned a copy or a const reference, the assignments to language would silently go nowhere, or fail to compile. The tests would then check LoadMessages against the old slot.

The edge cases the tests already cover must keep working through the accessor. Slot 3 has no message file name. Index 10 falls outside the ten slots. Both still have to produce the "KV4910 file doesn't exists" box. The unreadable-file cases must still show their caption and keep what was loaded. A missing en.msg must leave the previous language whole, with exactly one box shown. The tender names must change only where the settings file has none. The built-in "Platidlo7:" must remain for the seventh tender, and the configured "Karta VISA" must survive the language switch.

I am also reformatting the file in the same pass. ReadSlots no longer fits on one line once it calls config(), so it becomes a short block. The windows set is rewrapped into even columns. The configuration string in OfferEnglish moves to its own line after the file name argument. The sibling test files get the same treatment: over-long for-loops and EXPECT lines are split, and the window, same-in-both and data-list tables are realigned. None of this changes behaviour.

No new test is needed here. The existing assertions are the pin. They must pass unchanged except for the spelling of the access, which shows that config() hands back the live configuration. In particular, the ListPositionSelectsTheSlot test asserts that config().language equals 1 after ReadSlots. That confirms ReadLanguageSlots writes through the reference rather than into a temporary.